The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some long statements run past the column limit, and others are wrapped where they would fit on one line. This is true of the page-rendering tool and of several UI files. The whole codebase should read as if one formatter had produced it. That way, future changes show only real edits and not layout noise. Behaviour must not change at all.

The tool that draws each form page to a PNG, with a screen-capture option for the entry screens, has two kinds of drift. Its Qt includes are not sorted: QDir sits before QApplication, and QLineEdit comes before QImage. Its two statements that build the output path from QDir(cartella).filePath with the zero-padded counter are wrapped inconsistently. In the screen-capture branch the break falls after the "=" even though the call does not fit, while in the page branch the whole statement sits on one over-long line. I want both statements to wrap the way the formatter would, given their different indentation depths. Moving the break inside filePath( for the deeper one and after the "=" for the shallower one follows from the column limit, not from taste.

I am reformatting rather than hand-tweaking, and I am applying the same pass to the other files that drifted. Those include the archive dialog, the generation dialog and the shared text constants, so that nothing stays half-styled. Nothing semantic changes. The format strings, the ++n increments and the error paths stay identical, and include order among Qt headers does not matter. A test only needs to confirm the build still succeeds and that the rendered file names come out the same. A formatter check in CI would keep this from drifting again.